The detail-grid widget and its type-filter boxes live under devices, although they really belong with loops. Other layering problems are being fixed at the same time, such as a burner core that depends on GUI run state. The dialog test should follow the grid's new home and still pass.

The device detail dialog test pulls in the devices grid view header. It takes the grid and the filters from DeviceDetailDlg as devices::DeviceGridView and devices::TypeFilterBoxes. The dialog itself builds the grid with loops::kDetailGrid, so the widget is really loop-grid code filed under devices. Once the dialog constructs loops::LoopGridView and loops::TypeFilterBoxes, the test's old include and types stop compiling. A loops dialog include already sits in this test, which suggests the grid belongs there.

The test only needs type updates: the loops grid header, and the two local variable types for Grid() and Filters(). The click at {857, 477} should still set the address edit to "255", as it does now. That pins down that moving the grid left its click mapping and geometry unchanged. Other users of the old devices header probably need the same edit, and I still need to check for them.